The display dispatch expects every back-end (blit, OpenGL, DirectX stereo driver) to exist before playback starts. Each one has to be built up front even if the chosen output method never touches it, which is wasteful and may not suit every machine. Back-ends should be made the first time a playback needs one and then kept for the run. Closing the output for a method whose back-end was never made should not create it. The dispatch should also depend only on the output method and fullscreen flag, not the whole play request, so other callers can drive it.

Today every dispatch entry point (BackendFor, the Init_* functions, OpenOutputDisplay, ShowOutputFrame, CloseOutputDisplay) takes a full PlayRequest, though it only reads OutputMethod and Fullscreen. Back-ends come from three raw pointers on ctx.devices: blit, openGL and directX. BackendFor maps the method to one of those pointers in a switch. Interlaced output goes to OpenGL when the request is fullscreen and InterlaceViaOpenGL is set, and to blit otherwise. CloseOutputDisplay checks that the method lies between kOutputShutterEye3D and kOutputOpenGLQuadBuffer and then closes whatever pointer BackendFor returned, if any. So the devices must already be built and wired in before anything runs.

I want the device set to hand out a back-end by kind and make it on demand through a factory for that kind. Code that opens a display should call a getter that creates the back-end if needed. Closing should use a lookup that only returns a back-end that already exists. With that split, I can take the method-to-pointer switch out of BackendFor and turn it into a private KindFor that returns an optional BackendKind, with nothing for an unknown method. BackendFor becomes a thin wrapper that calls Get on the kind. I could keep the switch returning pointers and make each branch lazy. But then CloseOutputDisplay would build a back-end just to close it, and the "is this method valid" question would stay tangled up with "does this back-end exist".

CloseOutputDisplay is where that distinction matters. KindFor gives nothing for exactly the methods outside the listed cases, which are 1 to 8. So using it as the validity test keeps the same methods reported through InvalidOutputFormat as the old range check did. For a valid method it then calls Existing rather than Get, so a kind that was never made is never constructed on close. The interlaced case still depends on fullscreen and the settings flag, so KindFor needs the context as well as the request.

For the narrower input I'll introduce a small request carrying OutputMethod and Fullscreen with an IsFullscreen helper. That replaces the scattered `Fullscreen != kFalse` comparisons, including the fullscreen flag passed to OpenGL quad-buffer. PlayRequest gets an Output() accessor, and the playback loop passes request_.Output() to OpenOutputDisplay and ShowOutputFrame. The OutputMethod enum and the 16-bit kTrue/kFalse constants need to live somewhere the display code can include without pulling in the play request. The Init_* functions switch from the named pointers to Get with the right kind. Need still reports "Object variable not set" when Get returns null because a kind has no factory. ShowOutputFrame's body still needs a look to make sure it fetches back-ends the same way.

Other edge cases: after a kind is released, the next open should call the factory again. A kind with no factory should keep returning null rather than fail in some new way. The existing test that removes the DirectX back-end has to build the device set from explicit pointers instead of assigning a field.

A new test should set only a blit factory that counts how often it runs. Closing an anaglyph display before anything is open must make nothing and leave Existing null. Two open/put/close cycles must make the back-end once and record open, put, close twice. Get on DirectX without a factory must return null. After Release, Existing must be null, and the next open must call the factory a second time. The invalid-method messages in the existing test must stay the same.